The chip-level programming code is mixed into the main form object. The form holds the line protocol, the device profile and the own-pace flag directly, and the hex-text helper sits under the window directory. Programming routines should depend only on the chip-side state they actually use, not on the whole UI form. That keeps them reusable and testable without a window.

Right now the region write loop reaches into the form for everything. writeCell takes a reference to form.line and passes the whole form to programCell. writeRegion sends kIncrementAddress through form.line. The timing helpers programCell and waitCycle take TForm1, and so does ChipsOwnPace, even though they only touch the line, the profile and the chipsOwnPace flag. I'm grouping those three into a chip session held by the form as form.chip. I'll also move hex_text out of window into model, since it is pure formatting.

In this file that means going through form.chip.line and handing form.chip to programCell. writeCell and writeRegion still take TForm1 because they call progress callbacks and build outcomes that may need the form. The config panel, calibration and erase code get the same mechanical rename, and every include of the hex text header has to follow the move. Behaviour must not change. The existing tests of region writes and read-back mismatch should pass unchanged, and a test can now drive programCell with just a chip session.